The simulator's configuration file has no way to set call forwarding. A device can only be forwarded at runtime through the control interface. The switch's reset then drops that forwarding, so a scenario that depends on it must be set up again by hand after every reset.

I want a `forward DEVICE immediate|busy|noanswer DEST` statement in the configuration file. DEVICE may be given by number or physical name, and the statement may appear before the device is declared. The switch should start with this forwarding and get it back on reset. Mistakes should be reported with the offending line number.

Today the configuration reader knows device, board, `outside`, `ring`, `noanswer`, `conference` and `monitors` statements, and rejects anything else as an unknown statement. Forwarding exists only as a runtime control command such as `forward 301 immediate off`. A configured switch therefore cannot start forwarded. Reset probably rebuilds devices from the configuration, so runtime forwarding does not survive it.

I will record each `forward` statement with its line number while reading and apply them all once the whole file is parsed. Resolving them on the spot would have two problems. It would fail when the statement comes before the devices it names. It would also bind to default devices that the first device statement later replaces. Applying them afterwards also makes "later one counts" fall out naturally. The device is matched by number, or by physical name ignoring case, the same way clients name it. The per-device configuration needs a three-slot destination array (immediate, busy, noanswer). The switch must apply it when it is built and again on reset, and the `devices` listing must print each active forwarding under its device.

Parsing must reject the following, each with an error starting with that statement's line:
- an unknown type
- a missing destination
- `on` or `off` as a destination, since removing forwarding makes no sense in a start-up file
- an overlong destination

A device that is unresolved after the file is read is reported at the forward's own line, not at the end of the file. One case shows this: `forward 202 busy 201` comes after an extension statement has replaced the defaults, so 202 no longer exists, and the error must name line 3.

The test should check several things:
- forward-before-declare works, and a lowercase `x1#2` matches `X1#2`
- the last of several statements for the same device and type wins
- devices without forwarding stay empty
- the `devices` output is exact
- a call to 301 lands on 302
- after clearing forwarding at runtime and resetting, the configured forwarding returns
- each bad statement reports the expected line